The file-drop and open-panel tests lean on hooks that exist only for them: a getter on the web view for the render widget it watches, and a global "is an open panel showing" query. Those hooks are being taken out of the production classes, so the tests need to check the same things through what the widgets actually show and do. That means the view really takes drags once its page has a render widget, and an open panel is visible and single. It also means a closed panel is freed and leaves room for the next one.

Today every drag test in this file waits with a QTRY_VERIFY_WITH_TIMEOUT of 10000 for the view's focusProxy to exist and for watchedRenderWidget() to equal it. The open-panel tests call isOpenPanelShowing() before and after each dialog closes. Both are inspection points on the classes under test that production code has no use for. The other test files are moving the same way, reaching internal parts through a viewPart helper or checking public state instead of getters. I want these two tests to stop depending on the hooks so the hooks can go.

For the drag tests, what matters is that a drop reaches the view's handler, and dragAndDrop already proves that. The wait only has to make sure the view is ready. As I understand the view, it picks up the render widget's drags on the turn of the event loop after the page creates that widget. So I can wait for focusProxy() to be non-null, with the same 10000 ms limit, and then run processEvents() once to let that deferred hookup happen. I'll put this in a small takesTheDrags helper that returns false on timeout, so each test reads QVERIFY(takesTheDrags(view)). The risk is that the hookup takes more than one turn. If so, the drop tests would fail rather than pass falsely, which I can accept.

For the open panel, "showing" becomes the dialog's own isVisible(). "Closed" becomes the dialog being freed, which I can watch through a QPointer and a QTRY_VERIFY, since it is probably deleted later rather than at once. Every test builds a non-native QFileDialog by hand so it can't block on a platform dialog. I'll fold that into a panel(dir) helper that sets DontUseNativeDialog. The QPointers convert implicitly when handed to presentOpenPanel, and I'll call done() through static_cast on .data().

The single-panel test should pin down more than it does. After the second panel is dropped, the first must still be visible. After the first is accepted, exactly one callback must have fired, and it must be the first panel's. The old check that nothing was showing any more becomes a behavioural one: a third panel can now be presented and is visible. Rejecting it must not add a call. Both first and third must end up freed.

In the cancel test, rejecting must not call the callback, the cancelled panel must be freed, and a fresh panel must then show. That replaces both isOpenPanelShowing() checks. The last panel is rejected so nothing is left open.

The file already uses QDir and QFileDialog, probably through what OpenPanel.h pulls in. Since the hooks' headers may stop carrying those, I'll include QDir, QFileDialog and QPointer directly. The production side has to drop watchedRenderWidget and isOpenPanelShowing, and I still need to check that nothing else calls them.